When gains are automated continuously, the convolution engine crossfades on every block, and that path costs noticeably more than a plain block. The extra cost is not the additional transform: it comes from recomputing the cosine fade curve, sample by sample, for every crossfaded block. Crossfaded blocks should cost little more than the extra transform, and the audio output must stay the same as it is now.

FilterCrossfaded copies the whole length-n input block into blockCopy. It then calls ApplyCosineFade twice over the first hop samples: direction 1 on the block to fade it out, direction 0 on the copy to fade it in. Each call evaluates a cosine per sample, so every crossfaded block computes 2·hop cosines. Under continuous automation every block crossfades, and that trigonometry costs more than the extra forward transform. The curve depends only on hop, which is fixed once AllocateEngine has run.

My plan is to compute two hop-length weight tables in AllocateEngine, fadeOutWeights and fadeInWeights. To get them, I run ApplyCosineFade over vectors of ones with the same directions as today. That way the tables hold the same curve rather than a re-derived formula that could drift. The filter step then becomes one loop that writes block[i]·fadeIn into the copy and scales block[i] by fadeOut. I still need to confirm that ApplyCosineFade simply multiplies by its weight, which I expect, so that results stay identical.

Since only hop samples are copied now, the rest of blockCopy from hop to n has to be zeroed explicitly, because an earlier transform leaves values there. The old full copy_n brought over the block's zeros. ReleaseEngine must free the two new buffers, and the header gets the matching members. A test should check that crossfaded output matches the previous output across repeated gain changes. A benchmark that toggles a gain on every call will show the cost of the crossfade path.